The routine record that the parser produces, and the tests that exercise it, still use names that carry type and width prefixes: a "cls" class prefix on the record type and an "l" prefix on its start, signature and end line fields. These names read poorly next to the rest of the code, which is moving to plain descriptive names for types and helpers. The record type and its three line-number fields should have plain, readable names, and the routine tests should keep compiling and keep checking the same behaviour. No change in output or behaviour is wanted.

The routine record is the one type almost everything else here passes around. Its smart-pointer alias, `RoutinePtr`, lists of them, the pseudo-routine factory and the dump output all go through it. Today it is declared as `clsRoutineInfo`, and its line positions are `lStartLine`, `lSigLine` and `lEndLine`. The prefixes add no information; the type is plainly a class and the fields are plainly integers. Alongside this the helpers are being renamed (`Trim` to `trimBlanks`, `UCase` to `upperCase`, `LTrim` to `trimLeadingBlanks`), and so are other types (`modDep` to `DependencyIndex`, `modQLProcedures` to `PrintRun`). The record should match them: `Routine`, with `startLine`, `signatureLine` and `endLine`.

I am limiting the record's part of this to the type name and the three line fields. `RoutineName`, `RoutineKind`, `FilePath`, `ModuleName`, `UniqueKey`, `SigLineText`, `IsDepPseudo`, `ParentKey`, `IsDeclarations`, `CommentLines`, `BlankLines` and `CodeLines` keep their names. Renaming every member in one pass would touch far more call sites and make the change harder to review. The line fields are the ones whose prefix is the worst offender. I could leave a type alias from the old name to keep stray callers compiling. But an alias would let the old spelling linger, and the point is to have one name, so I would rather fix every use.

In this test file the fallout is mechanical. The `Summary` helper formats each routine as a pipe-joined string and reads the three line fields. It should read the new ones in the same positions, so the expected strings elsewhere in the tests do not change. The table in `KeysListTextsAndKinds` holds a `clsRoutineInfo` member. The parent built through `std::make_shared` and the `dep` record both name the type. So do the `IsPseudoRoutine` checks, the `CountRoutineLines` span loop, the `IsSmallProperty` span loop and the `IsPropertyProcedure` table. All of them switch to the new type name and field names.

The edge case I need to watch is designated initialisers. These tests build records with `.startLine = …, .endLine = …, .RoutineKind = …` and similar, and C++ requires designators in declaration order. If the rename only changes names and not the order of the members, these initialisers stay valid. I should check the header to confirm nothing moves. The aggregate also has to stay an aggregate, so no constructor may creep in with the rename.

Beyond this file, every other place that uses the record needs the same edit. That includes `MakePseudo`, which sets the start and end lines. It includes the command-line dump's `RoutineLine`, which prints the three fields tab-separated, and `FileRoutineLines`, which prints the start and end lines. It probably also includes the parser, the dependency index and the printing code. The dump output's field order and content must stay identical, since only the source names change. I'll let the compiler find any remaining uses of the old names, and search for them in comments too.

The tests should pin down that nothing observable moves. `Summary` must produce the same pipe strings. `CountRoutineLines` must still yield the same code, comment and blank counts for the spans 1–9 and 8–400. `IsSmallProperty` must still accept a Property Get spanning 10 to 15 and reject 10 to 16. The unique and dependency keys and list texts must stay exactly as before. If all of these pass unchanged, apart from the renamed identifiers, the rename is behaviour-neutral.